Texts are now cleaned as they are written, and lookups search with the cleaned form. Databases written before that still hold uncleaned names and identifiants, so lookups against them can miss. Those old texts need to be cleaned once when an existing file is opened. A file whose schema version number is negative is not a Korvane file and should be refused with a clear French message rather than treated as new or upgraded.

Right now the schema has two steps after the first version, addInvoiceMentions and createPaymentTable. prepareSchema reads PRAGMA user_version and refuses only a version above what the steps reach. Anything at 0 gets the first version created, and the rest is stepped up. Since the company and client functions now pass names through storedText before comparing, rows stored earlier in another form would no longer match. A one-time schema step, cleanStoredTexts, seems the simplest fix: it runs once per file and then the version records that it is done. It is cheaper than cleaning on every read, and lookups stay exact. The step probably relies on the cleaning function that Database::open registers, so it can run as SQL. I also still need to check that it covers every column storedText is used for.

A user_version below zero falls through the current check, because only "greater than" is tested. I add UnknownSchemaError, a DatabaseError with a French message that includes the number, so the file is left unopened. Tests should pin down three things: a version-3 file comes out cleaned at version 4, a file already at 4 is left untouched, and a negative version throws without the database being changed.